Adding a whole folder of audio files today takes a drag and drop; the folder browser has no way to do it. The encoder settings dialog also gives no control over how output files are named, placed and overwritten, and no example of what a chosen name will look like.

MainWindow can add files through addFiles and can take dropped folders through addPaths, which already expands each folder into the audio files below it. What is missing is a way to choose a folder from a menu. I add addFolder. It asks dialogs_.browseForFolder for a folder and passes it to rows_.addPaths when the result is not empty, so a cancelled browse does nothing. It gets its own action, and updateCommands has to disable that action while previewing or converting, the same way it disables the other add actions.

The output options box in the settings dialog needs a real row for its name example. I add exampleSource, which takes the selected row or else row 0 and returns that row's path and addedFrom. I still need to check what rows_.path returns when there are no rows at all. startConversion also has to copy the new settings into each job spec: existing outputs, name pattern, addedFrom and recreating subfolders. Tests should check that a cancelled folder browse adds nothing, that the new action is disabled while busy, and that the example uses the selected row.